The stub FAEGetStatusbyId takes an invoice's status from whichever notification happens to be last in the list given to SetNotifications. Histories set out of date order therefore report the wrong status. The status should follow the notification received latest, and the history should still be reported in the order it was given.

Right now GetStatusbyId sets the status code to history.back().TipoNotifica. When that code is "RC", it builds DataConsegna and OraConsegna from history.back().DataRicezione using fixed offsets, substr(0, 10) and substr(11). That means list position decides the status, which is not what SetNotifications's comment should promise. I'll change the comment to say the history is reported in the order given, the status is the type of the entry with the latest DataRicezione, and DataRicezione is written yyyy-MM-dd HH:mm:ss. With that format, comparing the strings also compares the dates. With no history, an invoice is still reported delivered (RC).

In GetStatusbyId I'll scan for the maximum DataRicezione using >=, so on a tie the later entry in the list wins, and leave seq_NOTIFICA in the order given. I'll also stop relying on the fixed offsets for the delivery date and time. I'll split at the first blank instead, and leave OraConsegna empty if there is no blank. Tests should cover an "RC" that is not last in the list but is latest by date, equal timestamps, and an unchanged seq_NOTIFICA order.